When a script loads a sound file, it currently pays nothing for opening and reading that file, unlike a script that loads other files such as model files. Sound loads should be charged to the requesting script, scaled by the file's size, so that scripts cannot do file work for free.

Today SoundInstance::Load sets b_loaded after a successful load and then goes straight to deciding b_primary from the path's extension. Nothing is charged to a script, so a script that asks for sounds does file reading and decoding for free. The mesh import path is getting the same treatment alongside this. The other model loaders probably already charge through ScriptChargeFileRead, which presumably does nothing when no script engine is active. I will follow that pattern. Once the load has succeeded, I get the file size with platform::RegularFileSize on platform::ResolvePath(path) and pass that size to the charge.

If the size lookup fails, I charge zero bytes rather than fail the load, because the sound is already loaded. The charge probably still includes the fixed per-open cost. A test, modelled on the mesh one, should check that the charge equals kScriptOpsPerFileOpened plus the file's bytes divided by kScriptFileBytesPerOp. It should also restore g_script_engine_self afterward.